The torus and ring impact models each keep a private copy of the number of supportiveness strength values, 101. Their flags for the SummationM and RandomSeq settings go by other names, plainSums_ and sequential_. Each model's Prepare also picks the round kernel itself. These copies could drift apart, and the code is harder to follow next to the settings. I want one shared definition of the strength count, flag names that match the settings, and no kernel choice in Prepare. Results must stay the same.

Today TorusImpact and RingImpact each declare kStrengths = 101 privately. Every table is laid out in blocks of that size: the torus self and quotient arrays and kernelQuotient, and the ring self_ and quotient_. So are the ring's class count (quotient_.size() / kStrengths), the plane index of a Source row, and the stride through q in WritePlanes and WriteAllPlanes. The ring comment says the quotients cover strengths 0..100. I switch every use to the shared kStrengthValues. It probably lives in a common impact header and still needs a check that it equals 101. If it did not, every offset computation and the zeroing of the first block of kernelQuotient for offsets (0, 0) would silently shift.

I also rename plainSums_ to summationM_ and sequential_ to randomSeq_, and the summation parameter of SharedTables and BuildTables with them. This way the code reads straight against RunSettings::SummationM and RandomSeq, and ComputesRounds returns !randomSeq_. SharedTables keys its cache on the same pair as before, so sharing between runs is unaffected.

Both Prepare methods currently call ChooseRoundKernel, and both files include round_kernels.h only for that. I drop the call and the include. The kernel choice then has to happen once elsewhere, probably where runs are set up. That still needs a look so that the round kernels are never used unchosen.

A test should show that the tables and the impacts from both models, sequential and simultaneous, with and without SummationM, are identical to before.